The main window is an empty shell. It has a splitter with a blank left panel and a plain right panel, and nothing else: no navigation, no toolbar, no menu. Users cannot reach any of the views (conditions, hazard definitions, documents, web pages and so on) or run the New, Save, Delete, Modify, Print, Copy, Paste and Help commands.

The window should build its navigation bar from the navigation configuration, with one button per group and one item per element. Choosing an element should show that element's view panel on the right under a caption. The toolbar and menu should act on whichever view is current. The window should keep a sensible minimum size.

Today TfrmMain creates a splitter with pLeft and FEpCRight as bare QWidgets, each at least 60 pixels wide. It sets a window title and status bar and handles closeEvent, and that is all. There is nothing to click. The views already have a common interface in appstate::TView, built around GetMainPanel and InitView, but no one hosts them. So the task is mostly about the shell: turn the left side into an outlook bar, the right side into a caption panel, and add a command surface.

For the left side I will put a widgets::TGXCustomOutlookBar inside pLeft. I will fill it from the navigation groups in FormShow, on first show only; m_shown and BuildingBar guard against the change signal firing while the bar is being filled. I will track LastButton so that switching to a group opens its first item once, rather than on every change. For the right side, FEpCRight becomes a TFECustomCaptionPanel. Hosting means borrowing the view's main panel: I reparent it into the caption panel and remember its original parent in m_hostedPanelHome. giveBackHostedPanel then returns it before the next view is hosted. QPointer fields protect against a view that deletes its panel.

Per element, the window fills appstate::State() (DataFolder, FormsFolder, AttachFolder, and FormVersion for documents) and then calls the view. The TView comment needs to say this, and also that the panel is hosted but hidden during InitView and shown afterwards, so a view can hide its own page control there. Documents need the definition file, so TView gains InitDocumentView, whose default just runs InitView. The web view gets Navigate, and AnchorFieldControls runs once the panel has its final size. ExtractFormVersion reads the version from the definition file name: "protpow_frm_2.xml" gives "2", and "kartwyp_frm.xml" gives an empty string. A version that is not a number shows "Błąd odczytu wersji!" and is still returned, not dropped. RunExternal starts helpers without waiting and maps "hh.exe " and "winhlp32.exe " to this system's viewers. A failure to start is ignored.

Views are found by name through the registry. I will not crash on a name that has no registered view yet. Instead I will create a PlaceholderView, owned in m_placeholders, so that navigation still works while views are being ported. There is a subtle point for commands: they must use ExistingViewFor and never create a view. Otherwise pressing Save before anything is open would construct a view as a side effect. Each command gets a single QAction shared by the tool button and the menu item, so their enabled state stays in sync. SetSaveEnabled combines the view's state with m_saveAllowed, which is set when the current element's operations contain "s".

For sizing, I add setMinimumWidth(820). FormCanResize states the rule directly: a width below 820 becomes 820, and a height below 580 becomes 630. The strange jump in height is intended, so I document it instead of smoothing it out. resizeEvent applies it. The splitter gets a stretch factor so the right side takes the extra width.

Tests should register recording views for frmDefStan, frmRyzZakl, frmZestaw, frmCzynniki, frmDokum and frmWWW. They should check that InitView sees the folders and form version already set, and that the panel is hidden during init. They should check that clicking an item's icon opens it while clicking its caption only selects it, and that the document view receives the definition path and the web view a file URL. They should also check that commands reach only existing views, that placeholders stand in for unknown names, and that ExtractFormVersion handles the version-less file name.